Auto-save is unreliable. Its copy is named like the backup that Save makes (quay.bak), so the two overwrite each other. When another program has changed that copy, the timer pops up a question while nobody may be at the machine. Two windows on one project fight over a single copy, and old copies linger after Save, New or Open. Auto-save should write its own copy, never ask, and report failures quietly.

Removing a section or an anchor wall happens with no confirmation, and it cannot be undone. It should ask first, with No as the default answer.

The settings dialog should also stop rewriting the backup folder's name when the user has not changed it.

Today `AutoSaveFileName` takes the project's file name, changes its extension to ".bak" and places it in `BackupPath` or beside the project. It falls back to appending ".bak" only when that would be the project file itself. `TimerTimer` then runs `MayOverwrite(target)` inside `sps::RunGuarded` and saves through `SaveProjectFile` and `RememberFile`. That gives three faults. First, the copy takes the same name as Save's backup. Second, `MayOverwrite` asks a question whenever another program touched the copy. Third, a failure probably ends up in an error box from `RunGuarded`. On a timer, with nobody watching, both the question and the box are wrong.

I want the naming, writing and ownership of the copy to live in one member object, `autoSave_`. It offers `Save(FileName, BackupPath, project)`, `FileName()` and `Discard()`. `AutoSaveFileName` becomes a forwarder, so existing callers and tests keep working. I considered keeping the name computation in the form and only dropping the question. That would leave the clash with the backup unsolved, and it could not give two running windows separate copies. The tests want a name that begins with the project's name plus a dot and ends in ".autosave". When the old copy was changed by someone else, they want it left alone and a new copy written. That state belongs in the object, not the form.

In `TimerTimer` the early return for an unmodified or untitled project stays, and so does the `TTimerPause`. The save goes into a try block that catches `sps::Exception`. On success it shows "File auto-saved". On failure it shows "File not auto-saved: " plus the message, with newlines replaced by spaces so the text fits the status bar. The next tick simply tries again. The copy has to be discarded at the right moments. `NewItemClick` and `OpenProject` discard it so a previous project's copy is neither kept nor reused. `SaveItemClick` discards it after a successful save, because the project file then holds everything the copy did. Whether Save As needs the same treatment still needs a look.

Removal gets a small helper in an anonymous namespace. It calls `sps::ShowMessageBox` with caption "Confirmation", kind Question and a new `TMsgButtons::YesNoDefaultNo`, and it counts only Yes as consent. The Qt message-box service must support that button set so that Enter and closing the box both give No. `RemoveSectionItemClick` now also needs `SelectedSection()` so it can name the section, and it asks "Do you want to remove <name> with its walls and their input?". `RemoveAnchorwallItemClick` asks about "the <wall> of <section> with its input?" after its existing guards. Answering No leaves `Modified` untouched. A double click on the tool button gives two questions, and the second one defaults to No, so it keeps the next section.

In `SettingsItemClick` I assign `BackupPath` only when the dialog's text differs from the stored one. The dialog probably shows a normalized form, and copying that back would silently change the name as it was read from the settings.

Existing tests that remove things must now answer Yes. A new test should pin the exact question texts, caption, kind and buttons, and that No keeps the node and leaves `Modified` false. It should also cover the double-click case with exactly four calls. The auto-save tests should pin the location beside the project, the ".autosave" name, and that no question is asked when the copy was changed elsewhere. They should also check that a fresh copy is written with the project's bytes and that two windows on one project keep separate copies.